Each search run takes a connection and compiles its statements again, even though the same engine runs the same kinds of statements over and over. Engines should reuse their connection and statements across runs. Between runs they must hold no old version of the library, so writers can still checkpoint, and the existing search tests must keep measuring what they claim to.

The test firstBatchLeavesBeforeTheLaterBooksAreRead counts the steps a run makes. It opens a connection with newSearchConnection, sets up the counting on it and hands it back with returnSearchConnection, so that the next run takes that connection from the pool. It then runs `engine`, which already produced `before`. Once an engine keeps the connection and statements of its last run, `engine` no longer takes from the pool. Its Run reuses what it kept, as long as the data generation has not changed. So the counted connection would sit unused, and the test would measure nothing.

Clearing the engine's kept state from the test has no clean hook. A fresh SearchEngine has nothing kept, so its first run takes the connection handed back last, which is the case the comment already relies on. I'll construct `counted` on the same library, run the query through it, and reword the comment to say it is a new engine's run. The assertion stays the same: when the first batch of pages arrives, the later books are still unread.